When an online apply stops partway, its report can read badly. If only the first step finished, it says "Steps 1 to 1 are done and stay" instead of a proper singular sentence. The list of sessions it blames for holding locks should name only sessions that hold granted table locks, so the user knows whom to wait for or stop.

LockHolders gathers other sessions in the current database that have an open transaction. It keeps a session if pg_locks shows it holding a granted lock of type relation, virtualxid or transactionid whose mode is not ExclusiveLock. Only the relation locks point at a table the apply needs, so the list the user acts on can carry more than the sessions in the way. I will narrow the subquery to granted relation locks only. That also makes the mode filter pointless, since its likely job was to drop the ExclusiveLock every transaction holds on its own ids. I will keep the filters on pid, xact_start and current database as they are. This is a judgement that table locks are what matter here. Concurrent index builds may also wait on other transactions, and that case still needs a look.

In the summary, `first` is the number of the step that stopped. Any value above 1 produced "Steps 1 to N", so first == 2 gave "Steps 1 to 1". I will add a case for exactly 2: "Step 1 is done and stays". Values of 3 and up keep the range, and 1 or less keeps "Nothing was changed". A test should check the wording for first at 1, 2 and 3.